Point picking disagrees with what is drawn. A point writes its pick id over its whole square even where it colours no pixels, so clicking just outside a visible point still selects it. Pick ids should cover only the pixels a point actually colours. Transparent points and lines should also be able to write their pick ids in the same accumulation pass as their transparency, rather than needing a separate pick draw.

Today `PointRenderer::draw_pick` writes its uniform and calls `gpu_.draw_pick(pass, first_id)`. The shared instanced code draws every record as a full quad, triangles 0 1 2 and 2 1 3 from "<prefix>.IndexBuffer", for the colour, transparency and pick passes alike. `create_pipelines` builds three pipelines: colour, OIT and pick. The pick one takes an optional `pick_vertex` entry. For a point sprite, the pick pass therefore stamps ids into the square's corners even where the colour pass leaves them empty.

My plan is to let the point renderer draw its transparency and pick passes with the lone triangle 0 1 2 of each record. I set `lone_triangles` on its `gpu_` at creation, and `reserve` builds a second index buffer, "<prefix>.TriangleIndexBuffer", from the lone triangle 0 1 2 of each record. I would rather not add a separate pick vertex shader, so I drop `pick_vertex` and every pipeline uses vs_main. The shaders, probably, need a look to check that the triangle covers the sprite. I also add a fourth pipeline, `fs_oit_pick`, over the pick group. Its targets are the OIT targets plus an R32Uint pick target third, so one accumulation pass can write transparency and ids together. This means new labels for both points and lines, and a `with_oit` argument on `draw_pick` that defaults to false so existing callers keep their behaviour. Tests should check three things: no id lands outside the coloured pixels of a point, the combined pass gives the same ids and accumulation as separate passes, and lines still draw full quads.